The shell tests cannot exercise the screens that open web pages: the product's agreement and fee pages, the help manual, the payment platform's user agreement, the company site and the customer service hotline. The application now reads these addresses from its configuration, and without them it points at fixed local ports that nothing in the tests serves. The test fixture should send all of those pages to the running simulator and give a known hotline number. It should also leave no camera or cached web state behind between tests, so each test starts clean.

The ShellTest fixture builds its configuration as JSON and passes it to app::AppConfig::fromJson. Today that JSON has signingKey, rsaPublicKeys and diagnostic, but no web section. AppConfig::Web therefore keeps its defaults: product on port 8080, help on port 8000, and an https agreement address on 127.0.0.1. Any test that follows a link to the agreement, help or fee page would hit a port no simulator listens on. The configForSimulators helper now points the web section at the platform simulator, and I want the fixture to do the same thing explicitly.

I'll give product and help objects with host 127.0.0.1 and sim_->port(). fromJson fills in the path and makes sure it ends in "/". userAgreement becomes sim_->baseUrl() + "/agreement?", keeping the trailing "?" the config comment describes. companySite points at "/company". A kHotline constant lets tests compare the number the app dials. I also add a sharing section with a service app key and a download page. I'm not certain fromJson reads it, so that still needs a look. If the parser rejects an unknown section, setup will fail early and the message will say why.

Teardown already resets the biometric sensor, the location source and UrlOpener. Page views may use the camera and the URL cache, and either could carry state into the next test. So I reset platform::device::Camera and clear UrlCache::shared(). Tests should then check that opening each page asks for the simulator's address, that the hotline shown equals kHotline, and that every test starts with no cached responses and the camera in its default state.